The CLI's shared code is grouped under the dev server even though most of it has nothing to do with the dev server. Config parsing, migration handling, wrangler.toml generation and bundling all sit there. The Neon client and the platform API client sit in their own top-level groups. So the database commands, type generation and the test runner all depend on "devserver" for unrelated reasons. That makes it hard to see what belongs where, or what a command really needs. The code should be organised by concern, and every command should behave exactly as it does today.

Right now the database command file pulls in devserver/config.hpp, devserver/migrations.hpp, devserver/wrangler_toml.hpp and neon/neon.hpp. Its qualified names follow the same pattern. createMigration picks devserver::kPostgresMigrationsDir or devserver::kD1MigrationsDir. applyMigrations calls devserver::ParseOakhollowToml, EnsureDefaultD1, GenerateWranglerToml, d1MigrationsApplySpec and ApplyPostgresMigrations. The Neon commands use the bare neon namespace for BindingName, GetAPIKeyFromEnv, Client, EnvVarName, addPostgresToConfig, kAPIKeysURL and kDefaultRegion. None of this is dev-server work. It is project config, database tooling and wrangler plumbing that the dev server happens to use as well.

The split I want has four parts. The project group covers parsing oakhollow.toml, EnsureDefaultD1 and the binding structs. The db group covers migration directories, migration application, introspection and typegen. The wrangler group covers wrangler.toml generation and bundling. The platform group is the Oakhollow API client. Neon belongs under db, as db::neon, because all it does is create Postgres databases and wire them into the config. Headers move to match their namespaces, so an include path says which namespace it brings in. I am also renaming util::ProcessSpec to util::Invocation, which reads better for a prepared command line. Because of that, d1MigrationsApplySpec becomes d1MigrationsApplyInvocation and the local variable in the D1 loop becomes invocation.

I could keep the old names alive with forwarding headers or namespace aliases and migrate callers gradually. I'd rather not. Two spellings for every symbol is the confusion I am trying to remove, and the caller set is small enough to update in one go. The cost is that every user of these symbols has to change together. That includes the types command (fetchMetadata now returns platform::ProjectMetadata, and tables become db::TableSchema), the test runner (runStep takes a util::Invocation, and bundle args come from wrangler::mainBundleArgs), the dev server itself, and the unit tests, whose config tests now live in namespace project.

One thing needs care. In applyMigrations, both loops name their element db, and inside those loops I now write db::d1MigrationsApplyInvocation and db::ApplyPostgresMigrations next to db.DatabaseName and db.ConnectionString. This still resolves correctly, because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It does read awkwardly. Renaming the loop variables would be a fair follow-up, but I'll leave them as they are so this stays a pure move.

Behaviour must not change. The user-facing strings stay the same: the "Applying migrations to %s environment" line, the D1 and Postgres progress lines, the Neon next-steps text and the --region default. The same goes for the logic around the exclusive migration-file create and the environment override lookup for D1 databases. Only qualifiers, include paths and the Invocation renames change in this file. I still need to check the build files and any remaining includes of devserver/ headers elsewhere, so nothing is left pointing at the old locations.

For tests, the main guarantee is that the whole suite compiles and passes against the new headers. The config tests under project should still pin the defaults: name "oakhollow-app", main "src/index.ts", compatibility date "2024-01-01", and empty staging and production overrides. They should also pin parsing of a typical project. Tests for migrations, wrangler.toml generation and typegen should keep their assertions and change only their namespaces and includes. Any change to expected output would mean the move was not as mechanical as intended.